When a user presses Esc on a new invoice in FATTINS, its number is given back only if no later invoice exists. If another workstation has meanwhile kept a later invoice of the same series, the number is lost. The series then has a gap. Wanted: the dropped number is always proposed again, so every series stays gapless.

Today, when FATTINS escapes out of a new invoice, it alerts "OPERAZIONE INTERROTTA. FATTURA NON INSERITA" and calls LOCKBLKREC(1) on the record. That blanks and drops the record. The number comes back only because NEWCFAT proposes the series' last number + 1, so it works only while the dropped invoice is still the highest. If a peer keeps a later invoice in the meantime, the freed number is skipped for good. Reusing LOCKBLKREC with a trick about ordering won't fix this, because the dropped number has to be remembered somewhere. So I'll call DROPCFAT with the number NEWCFAT gave. DROPCFAT notes that number in LCK for the series, and the next proposal offers it first, with a date that keeps the dates ascending.

To pass the number along, I'll store it in a new local, given, read from NUMERO right after the record is created. It stays 0 for edits, which never reach this path. After this, FATTINS no longer needs lockrec.h, so that include goes. A test should cover a multi-workstation case: open two invoices, keep the later one, drop the earlier one. The next open must get the dropped number, with a date that still ascends.